Building a task row for the worker queue is duplicated across services. Each one generates a UUID, handles the failure, and fills in a task entity by hand for its resource, row id and phase. The store should offer one way to make a fresh task for a row, so the services stop repeating this and cannot drift apart.

Today the provisioning service has its own queueTask. It calls store::newUUID, returns the error if that fails, and builds a TaskEntity from the new id, the resource, domain::PhaseCreated and the row id, leaving the times empty before saving. The attachment service calls a newTask(kind, id, phase) that probably lives in its service layer. I'm moving construction into the task repo module beside scanTask. The store knows the entity's field order, and stampTimes already sets the times when the task is saved, so the empty times fit. That means the repo file needs uuid.h.

The function only builds the task and does not save it. The services then decide whether it goes into a transaction together with the row change, or gets saved alone. The phase is a parameter because some callers queue in "PROCESSING" so that it reads as claimed. The old helpers and the existing callers in the service layer need moving over. A test should check that every field lands in the right slot, that two calls give different ids, and that a UUID failure comes back as an error.